Every package built today is a machine-wide install. It asks for administrator rights and registers under HKEY_LOCAL_MACHINE. Authors need packages that install just for the current user, with no elevation and nothing written for other users. The built setup has to carry that choice so setup and the uninstaller both act on it.

In this file the build step writes the license, the info text and the branding into the output, then checks that the result fits in the address space. Nothing it writes records who the package is for. The runtime side is being taught to read an RT_DATA "5003" resource: CSetupConfig sets perUser when the resource is present. For a per-user config, FinishInstallation writes "5003" with the user-scope bytes into uninst.exe, so the uninstaller clears the HKEY_CURRENT_USER key. So when contents_.perUser is set, the builder has to write "5003" with the user-scope bytes, language-neutral.

A scope marker alone is not enough. The setup.exe and the uninst.exe it carries would still ask for administrator rights, so per-user would not be rights-free. I'll bring both down to asInvoker in the same step, and fail the build if that cannot be done. Machine packages stay exactly as they are. Tests should check that a per-user build has "5003" and that both manifests say asInvoker. The inspector's Privileges check flags any mismatch, which makes it a good oracle.